When the puzzle file cannot be searched, for example because it is missing, is a folder, a FIFO or a device, cannot be opened, or has the wrong header, the puzzle screen just says no puzzle was found. When the analysis engine stops on its own, nothing explains why. Both failures should be reported in plain words, so users can fix the file path or the engine instead of guessing.

Today `PuzzlesFound` carries only an optional `PuzzleList`, and `StopEngine` carries only `close_window`. An unsearchable file therefore reaches the update code as an ordinary empty list, which gets the "no puzzle found" text. An engine that dies or never answers looks the same as one the user stopped. The CSV search is changing to report a `PuzzleFileFailure`, and `EngineStoppedEvent` has a failure string. This message header needs to carry both. I add an optional failure to each message and default it to nullopt, so the many existing aggregate initialisers (`PuzzlesFound{list}`, `StopEngine{exit}`) keep compiling unchanged. I keep the puzzle list as an empty list alongside the failure rather than replacing it with a variant. That keeps the "always a list" contract of `search_puzzle_csv_task`, and the pager code can go on treating the list the same way.

Elsewhere, the engine subscription forwards `e.failure`, and the update code stores `engine_failure` and clears it on restart. The search tab keeps the failure so a language change can re-render it. Tests should pin down four things. A FIFO failure shows the translated text plus the path in the error colour. A language switch keeps the text and the error colour. A later successful search clears both. Every problem kind has distinct, translated text in every language.